The extension cannot be built for a target without AVX. The drawdown-recovery kernel and its sibling kernels always compile their AVX register strip path, and the shared header pulls in the x86 intrinsics unconditionally. A build with no AVX, whether another architecture or a baseline x86 flag set, should compile cleanly, warning-free, and give the same results by walking blocks only.

Today cal_longest_draw_down_recover chooses between two paths. When fk::strips_fit<V> says the matrix fits, it runs longest_segment_strip<V> through fk::run_strips, which keeps four lanes per AVX vector. Otherwise it falls back to fk::run_blocks_fit with the scalar-lane longest_segment_len. The strip struct, run_strips, strips_fit and the lanes.hpp include all assume AVX, and the shared header includes immintrin.h at the top. So a non-AVX build fails. I want to guard exactly the strip machinery with __AVX__: the strip struct in this file, the strips_fit branch at the call site, and run_strips/strips_fit plus the lanes.hpp include in the shared header, where immintrin.h goes away entirely. The sibling kernels for largest move and longest run need the same treatment. I place the guard around "if … else" so the block call becomes the whole statement when AVX is absent. That keeps one copy of the fallback instead of duplicating it.

While I'm here, this file's unused NaN constant and its <limits> include can go. A non-AVX build leaves gather_dates' ahead parameter unused, so that gets [[maybe_unused]]. Tests should check that outputs match between AVX and non-AVX builds, including wide matrices that took the strip path before.